Evaluating remote-config conditions and resolving a fetch still require a regex matcher alongside the device facts, the current time and SHA-256. Every caller, test and fuzz harness has to build an Re2Matcher for this. Evaluation should need only facts, time and hashing.

Today the `Evaluation` bundle passed to `holds` and `resolveFetch` is built from four things: facts, an instant, a `Sha256` and a `RegexMatcher`. `RemoteConfigService` keeps a `platform::RegexMatcher&` in its server-side wiring, and `PhoneServices` passes its `regex` through `serveFrom`. The condition test, the fetch test and the template-reading harness each create an `Re2Matcher` only to fill that slot. Before I drop the field, I need to confirm that no condition operator still reaches the matcher through `Evaluation`. If one does, removing it means that operator has to be handled some other way or rejected at parse time.

I am removing the field rather than leaving it optional, so that no wiring depends on RE2 for this path. That means editing the `Evaluation` initializers, `ServerSide`, `serveFrom`, `resolveServed` and the three test or harness sites. I also need to check whether `PhoneServices` still uses `regex` elsewhere, since the `re2_matcher.h` includes can probably go. The existing condition and fetch tests should keep passing unchanged with the smaller context. That shows term evaluation no longer needs a matcher.